The folder-chooser tests pin down a dialog's title text, including the "???" shown for rows that do not exist. That wording is incidental and makes the suite fragile. I want the suite to keep only tests of behaviour that matters, such as folder storage and volume lookup.

Today the test FolderChooserTitle.NamesTheRowOrShowsQuestionMarks checks three things: row 0 gives "Quillmark - Input folder", and rows 3 and -1 both give "???". That pins exact user-facing strings and the out-of-range fallback, which are cosmetic. If either is reworded, the test fails without anything being broken. I am doing the same elsewhere, dropping the quit-confirmation test and the executable-folder test. In this file, the VolumeOf cases and StoreChosenFolderTest hold the behaviour worth guarding, and they stay as they are.

I prefer deleting the test to loosening it, for example checking only that the title is non-empty. A looser check would add little. I still need to look at whether FolderChooserTitle is used anywhere else. If this test was its only caller, the function itself may be dead. I should also check whether an include in this file now serves nothing. No new test is needed. The file must still build, and the remaining tests must pass unchanged.